Several NTFS parsers hand-decode the same on-disk structures, each with its own bounds checks. The attribute-list scan that follows a list to extension records and the resident-value read both do their own offset arithmetic. I want them to use the shared attribute decoding so that every place agrees on what a damaged or truncated entry or value is. That way a record can be judged cut short consistently, and a fix to one check reaches every reader.

Today SearchThroughList walks the attribute list by itself. It reads a 16-bit length at offset 4 and stops when that length is under a local 32-byte minimum or runs past the list. Then it pulls the type, name length, first VCN and record reference from fixed offsets. ReadAttributeValue takes the resident value with a raw subspan at valueOffset, clipped to maxBytes. ParseAttribute checks that the value fits the attribute, so the subspan is probably fine. Even so, the bounds rule lives inline here and not in one shared place.

The attribute module is gaining a list walker, AttributeListWalk with ListEntry. Its stated rules match the local loop: it ends at an entry shorter than 32 bytes or one reaching past the list. It also records which of the two happened, and the new cut-short check for records depends on that. I'll loop over its entries instead and drop kListEntryMinBytes here, since it moves next to the walker. The wanted test stays the same: matching type, nameLength zero, matching firstVcn. The tried-records dedup and the cast of the reference to uint32_t also stay. For the resident case I'll take ValueOf and clip it with first(min(size, maxBytes)). ValueOf returns empty when the value doesn't fit, so an oversized maxBytes can't reach out of range. The return still compares h->valueLength against maxBytes.

Tests should show that a list with a short or overrunning entry stops at the same point as before. Duplicate references should still be tried once. A resident value longer than maxBytes should still come back truncated and return false.